In the GTK backend, bridge calls from the page reach the router as script messages through each window's user content manager, with the transport handing work to the GTK main thread. We want those calls to travel over a direct connection between the web process and the app instead, with each window identified by its label. The web-process side must always match the running build, so that after an update it still talks to its own version. Once the main loop has ended, no incoming call may still reach the router, because the router is torn down after that.

Today GtkWindowSystem builds a MessageTransport from the token and the main-thread dispatcher main_. In create_window it points that transport at the router and attaches it to the new view together with that view's user content manager, so every message goes through the manager's handler and onto the main thread. I am replacing it with a socket-based transport built from the token alone. The constructor offers it to the default WebKitWebContext, create_window sets its router as before, and each view is registered with its label rather than its manager. The label is already stored on the view as "dorvel-label", so keying by label fits what the code already records.

The web process needs a way to find its side of the link. I resolve a directory named web-process beside the executable by reading /proc/self/exe. A fixed system path could hold a link from another installed version after an upgrade, while a path relative to the binary always comes with that build. One edge case needs a look: if read_symlink fails, the error code is set and the path comes back empty, so the result degrades to the relative "web-process". I still need to check how offer_to handles a directory that does not exist.

Since the new transport is no longer given main_, calls probably arrive off the GTK thread or after the loop exits. run() returns once gtk_main finishes, and the router is destroyed after that, so I stop the sockets right after gtk_main and before returning. That way no call can touch a dead router. The header has to swap its include and change the member from messages_ to sockets_. The message transport's sources and the build files probably need updating too, and that still needs a look.

A test should pin down that after run() returns, a call arriving on a socket never reaches the router. It should also check that calls from a view reach the router under that view's configured label. Where the environment allows, a third check should confirm that the link directory resolves to web-process beside the running executable.